The tracer's CSV export is hard to use. It always writes a fixed block of "position,value" rows, padded with zeros for points that were never sampled. It says nothing about which simulation cycle each value came from. Switching the traced quantity (average cells vs. average sense cells) mixes both histories into one column.

The export should be keyed by cycle, with one column per quantity that was traced, and rows only for cycles actually sampled. Each quantity's average should be smoothed over its own samples. Starting a new world should begin the record afresh.

Today the tracer keeps a fixed ring of kPoints values and their cycles. Its csv() writes them as position,value rows from 1 upward, and the zero-range test only checks that the output starts with "position,value\r\n1,0\r\n". The export test in the window suite even counts 358 lines for a tracer that has sampled nothing. setType calls clearPlot and changes type_, but leaves history_, cycles_, samples_ and the min/max/labels alone. So after a switch, the new quantity's smoothed average blends with the old one's, and the exported column mixes two different measures under one header.

What I want is a record per traced type, each holding (cycle, value) samples plus a flag marking where a run starts, because a type can be left and picked up again later. The CSV becomes a table: a "cycle" column, then one column per type in the order it was first traced, headed by that type's legend. Each row holds a value only in the column of the type traced at that cycle, and the other cells stay empty. With nothing traced the file is just "cycle\r\n". For this the legend must be available per type rather than only for the current one, so I'll add a static overload of legend.

I'm keeping the existing ring and smoothing rather than replacing them, since value(), traceMax() and the labels drive the live plot. setType now returns early when the type doesn't change. Otherwise it resets the ring, samples_, max_, min_ and the labels, and marks that the next sample starts a run. That way the new type's average is smoothed over its own samples only, and samples() reads 0 right after a switch. The series list is separate from the ring and is not cleared by a switch, which is what lets the first type's rows survive. When a type is taken up again, its existing series gets a new sample with startsRun set.

Edge cases. A paused tick returns false and records nothing, so a row for cycle 50 must not appear. Two ticks at the same cycle should give one row, with the later value replacing the earlier. If a tick arrives with a cycle lower than the last sample of any series, that means a new world whose counts restarted. Its cycles can't share an axis with the old ones, so every series is dropped and a run starts. Values are written with QString::number so 1.5 and 0.5 appear as such.

Elsewhere, the plot widget can no longer place points by ring position. It needs an x axis from the overall cycle range, a y range that covers all series (padded, never below zero for counts), and a colour per type. The window tests then compare traceMax/traceMin to the floors, and only require the shown axis labels to straddle the sample. The export test expects the bare header.

The tests should pin these down. A sense-cell-only tracer at cycle 0 exports exactly "cycle,Celle Sensoriali Medie\r\n0,0.5\r\n". A tracer switched Cells→SenseCells→Cells, and the reverse order, with a paused tick at 50 and samples at 100 through 500, gives exactly the header and five rows with empty cells in the right places. The same run should also check two series in first-traced order, samples() being zero after the switch, value(357) and traceMax() for the second type alone, and the startsRun flags on the first sample of the second series, on the resumed sample, and not on a continuing one. A further test traces two creatures of 10 and 20 cells at cycle 900 twice and then at 30. It should export only "30,15".